Fetching an image today saves whatever the server sends back, whatever the status. A 404 or 500 error page gets written to disk under the image's name and is logged as if it were saved. That can overwrite a good file of the same name with an HTML error page, and the user sees no sign that anything went wrong. A final response outside the 2xx range should count as a failed fetch. Nothing should be written, the failure box should name the status (for example "エラー: 404 Not Found"), and the batch should carry on like it does for an unreachable host.

Right now DownloadImage calls NetHTTPRequest1->Get(Url, buffer.get()) and ignores the response it returns. It then works out the path with ImageSavePath, calls buffer->SaveToFile and adds kSavedLine to the memo. The only fetch failures it notices are exceptions from the client, such as a refused connection. So a 404 body is saved byte for byte. The end-to-end tests currently treat this as correct: FetchAllSavesEveryHttpImage and SaveDisplayedSavesWhatTheFilterKeeps both expect missing_900x900.png in the output folder with kNotFoundHtml as its contents, and they count only one failure box, the refused port.

The cause is simple. Nothing looks at the status of the final response. The fix is to inspect the response that Get already hands back, after redirects have been followed, before anything touches the disk. I'll add a private CheckFetched(const IHTTPResponse&) to the form. It returns when StatusCode() is between 200 and 299 inclusive. Otherwise it throws ENetHTTPClientException with the status number, plus StatusText() when that isn't empty. I throw this exception, and don't log something different, because the existing catch path for client errors already shows the "エラー: " box and lets the batch move on. A 404 then behaves exactly like the dead port, with no second failure path to keep in step with the first. The call wraps Get directly, so the throw happens before ImageSavePath and SaveToFile run. No file is created and an existing file of that name is left alone.

The edge cases are worth pinning down. 202 with a body and 204 with an empty body are both inside 2xx and must still save, so the range check has to include the whole 2xx band. A 301 with no Location header can't be followed, so its final status is 301 and it must fail. A redirect that lands on a 404 has to fail on the final status, not on the first hop. A five-hop redirect chain that ends in 200 still saves. An empty StatusText should give just the number rather than a trailing space.

Several tests need to change. In the end-to-end tests, the missing_900x900.png entry becomes a FailedBlock. The file disappears from FilesInOut and its ReadFile check goes. The failure box count goes to two. In the fetch-all case I want the first box to be exactly u"エラー: 404 Not Found", and the second, the refused port, to start with "エラー: ". The download tests have an AnyStatusIsSavedByteForByte test that encodes the old behaviour. It should become a success-only test covering binary data, an HTML body served with 200, empty, 202, 204 and the redirect chain. A new test should cover 404, 429, 500, a 301 without Location, and a redirect onto a 404. It should check the box text, that nothing is written, and that a good file of the same name survives.

One more test depends on the old leniency. In the ExtensionChange case for "..", the client resolves the dot segment to "/", which has no handler. That expected "no handler for /" only because the body was saved regardless of status. With the new check it would fail, so the fixture needs to serve "image at /" at "/", and the expected body changes to match.

I should also check whether other callers of NetHTTPRequest1->Get, if there are any, save bodies the same way. They probably need the same check, but I'll look before touching them.